When a PNG is shown smaller than its own size, for example fitted to the screen, it is still decoded at full size and only scaled down afterwards. That costs memory and time. It also means a large PNG can be refused by the decode limit even though only a small copy of it is ever shown. A non-interlaced PNG should be scaled while it is being decoded, so that no full-size copy is ever held. Its colours should still match Qt's whole decode. Interlaced PNGs can stay as they are. Tests need a way to lower the decode limit so they can prove the smaller decode really happens.

Today the loader picks one decoder per file, in `DecoderFor`. A PNG goes to Qt's reader unless some property sends it to libpng, and even the libpng path decodes the whole picture. `PlanDecode` then charges a PNG the full raw pixel count whenever it is shown smaller: such a format "cannot decode smaller", so it is read whole and scaled afterwards. `WithinLimits` checks that count against the compile-time `kMaxDecodePixels`, which comes from `kMaxDecodeMegabytes`. A big PNG fitted to a small screen therefore pays for, and can be refused for, a decode at its own size.

libpng hands rows over one at a time for a non-interlaced image. Each row can be folded into the target as it arrives, so only the target plus small per-row bookkeeping is ever held. An interlaced PNG completes its rows only at the last pass, so it cannot benefit and stays with whatever decodes it whole. The decoding itself lives in the format code, in `DecodeWithLibpngScaled` and in `PngDecodesInRows`, which reads the IHDR interlace flag. Here I wire them in.

The choice of decoder has to depend on whether the picture is reduced, but the file is only inspected once, before the reader learns the size. So I split the choice into a whole decoder and a reduced decoder, held together in `Decoders`. `DecodersFor` fills both. The reduced one becomes the new `LibpngRows` when `PngDecodesInRows` says so, and otherwise falls back to the whole decoder. `LoadPicture` picks between the two once `rawTarget` is known. I considered adding another flag to the single decoder or branching inside `Decode`. Neither works as cleanly, because `PlanDecode` needs the true decoder to compute the memory charge.

For `LibpngRows` the plan reads the target at `rawTarget`. It charges `Pixels(rawTarget)` plus 8 times the sum of raw width and height, covering one row and the column shares. That charge is loose; since it is counted in pixels it overestimates, which is fine for a limit. `Decode` passes `plan.readerSize` as the scaled size and still applies the reader's orientation transform. When the picture is shown at its own size, `rawTarget` is invalid and the plan's early return covers it, but I choose `decoders.whole` anyway so the existing libpng or Qt path is unchanged. For a PNG whose whole decoder is libpng, the reduced path now goes through `LibpngRows`, so colour handling must match: gamma, 16-bit, grey-alpha, palette and premultiplied output are all things to check.

To test that the reduced decode really stays small, the limit has to be lowerable at run time. I replace the constant with an atomic `decodeLimitMegabytes`, read through `DecodeLimitMegabytes` and set through `SetDecodeLimitMegabytes`. It is atomic because pictures are probably loaded off the main thread. Both `WithinLimits` and `reader.setAllocationLimit` read it. `kMaxDecodeMegabytes` stays as the default, and the header declares the two functions.

The test should build a gradient of 1000 by 600 with varying alpha, in many PNG colour types plus a gAMA chunk and an interlaced variant. It loads each whole at the normal limit, then loads at 250 by 150 with the limit at 1 MB. Every in-order PNG must load and match the whole decode scaled smoothly. The interlaced one must be refused. The test restores the limit afterwards, even on failure. The benchmark also gains an in-process comparison against libpng.